TMonitorDisplay's published properties are almost entirely undocumented. Someone placing a monitor on a form has to read the macros and the painting code to learn what AspectRatio accepts, what BorderWidth does with a negative number, which image each style uses, or why SignalValue starts at 50 when the declared default says 0. Each property should say in plain words what it controls, its range or default, and any side effect a user would notice. The level of detail should match the comments already on the alarm properties, so the header can be used as the reference.

Right now the class declares its properties through the TW_PROPERTY family of macros. Most macros carry a type, a name, sometimes a default, sometimes a clamp, and a refresh action. Only a few have comments: the refresh-flag enum, AlarmEnabled, and Designing. Everything else has to be worked out from the macro arguments. Some of what a user needs is there, such as the clamp of AspectRatio to 0..10, the std::max(0, value) on BorderWidth, and the mFrameIndex = -1 reset on DisplayStyle. Much of it is not, such as what ImageAnim's strip layout must be or that DisplayCustom draws the value over ImageStat.

The gap is documentation, not behaviour. I want a short comment above each declaration, in the same style as the existing AlarmEnabled one. Each comment gives the meaning, the range, the default and any visible side effect. I could write one block comment at the top of the class, or a separate reference page. But a comment sitting directly over each macro is what a reader of the header sees. It also stays next to the clamp it describes, so the two are less likely to drift apart. The grid and paint-data headers are getting the same treatment, and one consistent voice across them helps.

The wording has to be exact, because a wrong comment is worse than none. AspectRatio: 0 to 10, with 0 meaning the style's own ratio. I should check the per-style figures (6 for the level bar, 2 for the graph, 4 for the thermometer) against the painter before writing them down. BorderWidth: negative values become 0, default 1. DisplayStyle: a change restarts the animation, since it sets mFrameIndex to -1. SignalValue is the awkward one. The macro default is 0, but the constructor probably sets it to 50, so I say "50 at construction" rather than repeating the macro. The comment also notes that a change redraws only the value layer and adds a sample to the graph history, which is what AfterSignalValue appears to do. I need to confirm that in its body. SignalCaption likewise starts as the component's name at construction, which I need to verify in the constructor.

The colour and font properties need care too. Color is custom, with no macro default. The comment should say it is the palette's background role with clBtnFace as its value, and that with ParentColor on it follows the parent. ParentColor defaults to true, and setting Color turns it off; AfterParentColor and the Color setter are where I confirm that. The font's colour comes from the WindowText role, not from the font itself. SignalStop's effect, the red label and the animation's stop picture, needs a look in the painter before I commit to it. The same goes for the list of border and display styles.

Nothing else should change. No macro arguments, defaults or refresh flags move, so generated accessors and notify signals stay as they are. The comments are plain // lines above each macro, which should not disturb moc or whatever expands the TW_ macros. Still, I'll make sure they do not land inside a macro continuation.

Since this is a documentation change, a test should pin down the claims the comments now make, so that a later code change breaks loudly rather than quietly making a comment false. That means asserting that AspectRatio clamps to 0 and 10 and that a negative BorderWidth reads back as 0. It also means checking that a fresh display reports SignalValue 50, SignalValueMin 0, SignalValueMax 100, ShowState and ShowValue true, and ParentColor true, and that assigning Color leaves ParentColor false.